The first damage case in the team-file round-trip test looks for "Legia 88" in the saved file. That text no longer matches Legia's line, so the case probably damages nothing and no longer checks that a bad value is refused. It should target the value the file now holds.

The test saves `DR`, loads it back and compares it byte for byte with `memcmp`. It then walks `przypadki`, pairs of original text and a damaged replacement, to check that a damaged file changes nothing. The first pair turns "Legia 88" into "Legia x", a number made unparseable. That only works if "Legia 88" actually appears in the written file. The number after Legia's name in the data the test saves now appears to be 77, so the search probably finds nothing. The case then either fails to find its text or quietly loads an undamaged file, depending on how the loop handles a miss.

I only change the search text to "Legia 77" and keep the replacement "Legia x", so the case still covers a non-numeric field. I leave the other pairs alone, including the empty pair at the end. What the test should pin down is that each original string really occurs in the saved text before it is replaced, so a drift like this shows up as a failure rather than passing quietly. How the loop handles a miss still needs a look.